Running `vemra fmt --write` on a path that names a pipe, such as a FIFO or /dev/stdin, should fail with a clear error and exit status 1. It should leave the pipe in place, not swap in a regular file or silently do something odd.

The hostile-input tests already check that pipes named on the command line are read: `pp /dev/stdin` prints what it receives, and a `` `include "/dev/stdin" `` gives an include-not-found error. Nothing covers `fmt --write` on such a path, though. Write-back probably works by writing a new file and putting it where the input was, so on a FIFO it would swap the pipe for a regular file. On /dev/stdin the result is unclear. I want the formatter to refuse before it writes anything, reporting "vemra: <path>: a pipe has no file to write back to" and exiting with 1.

The check needs to look at the file type of the named path itself, not only at whether the path is readable. Otherwise /dev/stdin fed by `echo` would pass. The tests should cover two cases. In the first, a `mkfifo`-created `ff` gets the exact message and status 1, and `test -p ff` still reports a fifo afterwards. In the second, /dev/stdin with piped input gets the same message and status 1.